The Session's yes/no settings (local mode, screen display, ANSI detected/graphics, FOSSIL use, printer, bells, hang-up) are 16-bit integers holding -1, 0 or 1. Tests compare them against particular values, and those comparisons disagree with each other. Make them plain true/false so every reader agrees on their meaning.

Right now the SFDOORS reader sets `ScreenDisplay` to -1. When line 10 reads TRUE, it also sets `AnsiDetected` and `AnsiGraphics` to -1. The rest of the code tests these fields in different ways. Output tests for `== -1`. The colour path tests for `!= 0`. `UseFossil` is tested for `== 1`. `LocalMode` is written as 1 and compared with 0. Because a field that holds 1 can fail an `== -1` test, the meaning depends on which comparison happens to run. I'm changing the Session fields to `bool`, with a comment on each saying what it means. The places that assign or compare them then become plain `true`/`false` and `if (x)`.

This file only needs its two assignments changed to `true`. Other readers, the local-session fill, the harness, and the output code change along with it. Anywhere that still writes a number or compares with -1 or 1 probably needs a look, such as other drop-file parsers, the writers that turn the flags back into file text, and the status lines. A test should check that an SFDOORS file with TRUE on line 10 sets both ANSI flags, and that any other value leaves them false. It should also check that `ScreenDisplay` is always on.